The report viewer shows a report only as rows of figures, and printing or saving it as PDF gives the same rows. Some reports, such as the monthly profit report, would be far easier to read as a chart: income, expenses and net profit by month. The viewer should show that chart above the rows, for reports that have one, in the program's current light or dark colours. Printing or saving to PDF should put the chart on its own page before the rows. Reports without a chart should look and print as they do today.

Today TReportF builds a vertical layout with the action bar, a one-pixel bevel, and then a horizontal body holding PaintBox1 and ScrollBar1, added with stretch 1. setReport only toggles the CsvData1 and Workbook1 actions, depending on whether the report carries data. mPrintClick hands the report to WriteReportPdf, and savePdf hands it to SaveReportPdf. Both end in PrintReportPages, which lays out rows page by page from a top margin of three line heights. Nothing in this path can draw a picture, so the dialog has no place for one and the page writer has no hook for one.

The figures for a chart should come from the report's own rows, so they can never disagree with the text. A separate ReportChart helper, returning an optional ChartData from a ReportWriter, keeps that mapping out of the dialog. The dialog only asks whether a chart exists and, if so, shows it. I add a ChartView member, Chart1, between the bevel and the body with stretch 2. I raise the body's stretch to 3 so the rows keep most of the height. It gets a minimum height of 260, takes no focus, and starts hidden. Its accessible name is the chart's title. A showChart method is called from both setReport and FormShow, because the report can be set before the dialog is shown. Calling it in both places keeps the view current without relying on the order of calls.

The palette needs care. The rows are drawn on a white page, but the chart should follow the application's palette. An explicitly set role is not inherited from the parent, so I copy QApplication::palette() and set each role the chart uses: Window, WindowText, Base, Text, Mid, Midlight and Highlight. None of them then falls back to the page's colours. This runs each time showChart runs, so a theme change is picked up the next time the report is set or shown.

For printing, I don't want to make the page writer aware of charts. Instead PrintReportPages, WriteReportPdf and SaveReportPdf take an optional FrontPage, a std::function taking a painter and an area, defaulting to empty so other callers stay as they are. When it is given, the writer calls it inside save and restore. The area starts at the left and top margins, spans the row width, and its height is the smaller of three quarters of that width and what remains below the top margin. The writer then starts a new page and returns 0 if it cannot. chartPage in the dialog builds this callable. It captures the ChartData by value, along with ReportFont(books_), so it does not depend on the dialog's state while the job runs, and it draws with DrawChartOnPage. Without a chart it returns an empty function, and printing is unchanged.

Edge cases: when the report is the empty none_ writer, or a report with no chart, ReportChart returns nothing, and the view hides and no front page appears. The page count now includes the chart page, which the printer path already reads from the returned count.

Tests should build monthly-profit through the real builder, check that its text still matches the fixture, and pin the chart. The title should be "Profit Report", with one category per month row and no totals, vertical bars for taxable income, nontaxable income and expenses (deductible plus nondeductible), and a net-profit line. They should also check that the viewer shows the chart for such reports and hides it for others, and that a PDF with a chart has one extra page.